The uninstall command tests still opt into a per-run "own processes" setting on the test sandbox in three places. Sandboxed runs should not need that opt-in, so these tests should run the uninstaller the plain way and keep checking exactly what they check today.

Today the fixture helper builds a command from TAVREL_UNINSTALL plus the caller's arguments. It runs that command through sandbox.applications(applications_.string()).ownProcesses().run(...) with the home environment and an output sink. The test that drives a shell loop against the uninstaller chains the same call. So does the test that cds into a scratch folder and execs the installed bin/tavrel-uninstall with --yes. Every sandboxed uninstall run sets this option by hand. I'm treating per-run process ownership as something the sandbox no longer needs to be told, probably because it becomes the default or the option is dropped from the helper. I still need to check that in the sandbox code. Dropping the three calls keeps these tests in step with that and avoids setting the option in one place but not another.

The shell-script test matters most here. /bin/sh starts the uninstaller as a child and loops over its output, so the sandbox must still track and clean up grandchild processes without the explicit call. The exec after cd differs: exec replaces the shell with the uninstaller, so the uninstaller does not run as a child of the shell. I should search other test files for remaining ownProcesses uses. What must hold is simple: every uninstall test passes unchanged, with the same output lines and the same uninstall behaviour, and no stray processes outlive a run.